When a picture codec refuses a file, the user can get a message with no reason in it. An example is "JPEG file: " followed by nothing, or by only a line end, because the library gave an empty or blank text. Every JPEG, PNG and TIFF refusal should always name its source and state a reason. When the library says nothing useful, a sensible default should stand in.

Today the JPEG reader builds its errors by appending err.text straight after "JPEG file: " or "JPEG encoder: ". This happens in read_jpeg_info, in decode_jpeg's default case, and in encode_jpeg. If libjpeg leaves that text empty, or ends it with a newline or spaces, the user gets a message with nothing useful after the colon. The PNG and TIFF codecs have the same pattern. TIFF already patches one spot with an inline empty check, but that covers a single case. I'd rather have one shared helper next to allocate_picture that trims trailing blanks and control characters and then swaps in a per-site fallback.

For the JPEG calls I pick a fallback that fits each site: "damaged header" for the info read, "damaged file" for decode, and "failed" for the encoder. The error codes stay as they are, Error::format for reading and Error::io for encoding. The out-of-memory case keeps its own fixed message. Tests should check that an empty or whitespace-only library text produces the fallback, and that a real text keeps its wording minus any trailing line ends.